When the launcher updates itself and is killed partway, for example by a SIGKILL, a forced quit or a crash, its own executable may be left half written. That leaves a bundle that cannot start again, and nothing can repair it. A kill at any moment of a self-update should leave the executable's path holding a complete, runnable build, either the old one or the new one, with its execute permission intact. The next start should then finish the update. This needs a test that kills the launcher at many points while a large update downloads slowly.

The self-update tests here publish a launcher build through publishLauncher, which copies the bundle's current Contents folder file by file, keeps each file's permissions, adds ADDED_FILE, and publishes it under a version. The resulting executable is byte-for-byte the one already installed, so it is small and transfers almost instantly from the local nginx fixture. Nothing currently checks what sits at the executable's path if the launcher dies while it replaces itself. A kill in that window could leave a truncated file or one without execute permission. I still need to confirm in the update code whether the executable is written in place or staged and then moved. If it is written in place, that is the probable cause, and a staged write in the same folder followed by a rename is the probable fix.

To hit that window reliably, the new executable has to be large and slow to arrive. I am giving publishLauncher an optional executableTail argument that is appended to the copied executable only: when the path being copied equals m_Bundle->executable() and the tail is not empty, the target is opened in append mode and written, and a failed open or a short write returns an error string, the same way a failed copy does. Appending is much simpler than building a second binary, and a program runs the same with bytes after its end, so the updated launcher stays a working launcher. Every existing caller passes nothing and keeps the same behaviour.

The tail is 24 MiB from QRandomGenerator with a fixed seed of 21, filled as quint32 words. Random bytes give compression nothing to shrink, and the fixed seed keeps the runs reproducible. A second TNginxFixture over the same web folder uses limit_rate 2m. The settings point configurationUrl at it and set maxConcurrentDownloads to 2, so the transfer takes many seconds.

The test kills the launcher once the log shows "startSelfUpdate", after delays of 0, 250, 600, 1000, 1500 and 2500 ms, using runUntilLogShows. After each kill it waits for every process at the executable's path to end, because a restarted launcher may still be running. It then requires the file to equal either the old or the new executable exactly, and it requires the file to be executable. The failure message reports the delay and the byte count, which makes a partial write easy to tell apart from a permissions problem.

There are edge cases. An early kill leaves the old build, and if a late kill comes after the update has finished, the new build is there. Both outcomes are valid, so the check accepts either. A run the test does not actually stop shows stoppedByTest as false. Counting kills and requiring at least 4 lets a couple of those slip by while still making sure most iterations really interrupt the launcher. Later iterations may start from a partly finished state, which is realistic and is exactly what the fix has to survive.

Finally, an uninterrupted run has to exit with code 0. After it, the executable must equal the new build and still be executable, and the bundle's package.json must match the one in launcherBuildFolder(). That confirms the next start completes the update and does not stall or roll back. Any change to the self-update code in other files should be checked against this test.